Each game screen class spells its own type name twice as a string literal: once in the constructor's type.Load call and once in HasType. A typo or rename that touches only one copy silently breaks type checks. Each screen should name its type in a single place.

Today CJoinGame's constructor calls type.Load("CJoinGame") and CJoinGame::HasType compares t against a second, separate "CJoinGame" literal before deferring to CGame::HasType. Every screen does the same: CGame, CIntro, COptions, CMouseConfig and the rest. If the two literals drift apart, an object reports one type through type but answers HasType for another. Nothing catches that at compile time.

My plan is to have each class refer to a single kType for both uses, so the Load call and the HasType comparison cannot disagree. I am doing CJoinGame together with its siblings so the pattern stays uniform. Each class still needs its own kType holding its own name; I still need to check how that is declared in the headers. A test should confirm that a CJoinGame reports HasType true for its own name and for "CGame", and false for an unrelated screen name.